After loading a saved pointing model with `align load`, the next `align add` starts from an empty star list. The stars the loaded model was fitted on are thrown away, so adding one more star refits on that star alone instead of building on the loaded model. `align add` should carry on from the loaded model's stars. The load message should say how many stars came with the model. A 200-byte alignment record carries no stars, so loading one still starts fresh.

Right now `AlignLoad` clears `alignPoints_` after a successful load and reports only the file and its format. The comment there treats the loaded stars as belonging to the library, so any later `align add` refits on whatever the user adds afterwards. The library can now return the stars of the model in force through `GetAlignmentStars`, so the session can refill its list from it. The saved model keeps no star names, so I number them "loaded star 1", "loaded star 2" and so on. I skip the query for a record load, since the header says a record load leaves no stars.

I use the two-call pattern: first capacity 0 with a dummy `AlignStar` to get the count, because the pointer must be non-null. Then I size a vector and fetch. If either call fails, the list just stays empty. I also cap the loop at the returned count in case it shrinks between the calls. The message adds the star count with a singular or plural form, and the JSON gets a "stars" field, which is 0 for a record. A test should load a saved model with known stars, check the reported count, and check that `align add` then fits on loaded stars plus the new one. It should also check that a record load reports 0 stars.